The simulated monitor cannot imitate a current transformer that has been fitted backwards on channel 1 or 2. Device commands that reverse a channel's polarity therefore have nothing to act on. The simulator should let a channel's power change sign from the next packet onward, so the device-side flow can be tested.

Right now ChannelModel::nextPacket takes the PowerPair from powersAt(m_index) as a const and uses it unchanged. Nothing in the model can reverse one channel, so a polarity command arriving through the new device-side handling in MonitorSim has no effect on the packets. I'm adding a per-channel inverted state, with a toggle and a query, to the model header. nextPacket then negates power.first or power.second when the matching flag is set. I'm keeping this in the model rather than in MonitorSim because the energy accumulation happens there, so the flipped power flows into E1/E2 consistently.

A repeated flip should undo the previous one, which is why it toggles. Any channel other than 2 maps to index 0; that's lenient but probably fine for a simulator. MonitorSim needs a callback that calls flipPolarity. A test should check that a flip changes the sign of only that channel, starting with the next packet, and that two flips restore the original sign.